The wave format struct is still named OsWaveFormat and lives in a header separate from the codec formats. That name wrongly marks it as an OS interface, when it is plain data shared by RIFF reading, the decoders and the ACM converters. Give it a neutral name across the codebase, with no change in behaviour.

The MPEG Layer-3 source builder asks OsAcmMetrics for the largest format size and refuses anything smaller than the struct plus OsMpegLayer3Extra. It then allocates a zeroed block of that size and fills in the tag, channels and the rest. Nothing is wrong with that logic. The problem is the type name: OsWaveFormat is referenced from the RIFF reader, the Vorbis and PCM openers, ConvertWholeSound, the G.711, IMA and mpg123 codec kinds, and the OsAcm declarations. Since the codec headers are switching their include to codec_formats.h, which probably declares the struct as WaveFormat, every user has to follow in the same step or the build breaks.

I'll rename in place rather than keep a typedef alias, so no file mixes the two names. The sizeof checks here and in ReadRiffFormat must use the new name, and the layout and size stay the same. OsMpegLayer3Extra and the OS_WAVE_FORMAT_ tags keep their names for now. I should check that no other file still includes wave_format.h. Existing decode tests should pass unchanged, and a build with no leftover OsWaveFormat is the real check.